The hunt method of `gridwick generate` makes its puzzles as neighbours of the hardest ones it has found, so many saved puzzles are near-copies: they share most of their givens with another puzzle from the same run, or with one already stored in the level. They are also not checked against repeats in disguise (relabelled digits, permuted rows, columns, bands or stacks, or transposed). Users want a `--max-shared` limit on shared givens, on by default for the hunt, and a `--unique` option against disguised repeats. The run summary should say how many puzzles were turned away, and the help text should match the hunt's real speed.

Today `Run::Save` drops a puzzle only when its level was not asked for, the level is already done, or the level is failing; otherwise it writes it. `HuntPool` is built from `HuntOptions` alone. Nothing compares a new puzzle with the ones saved earlier in the run or with those already in the target folder. The plain loop gets a fresh random grid for each puzzle, so near-copies are rare there. The hunt builds every neighbour on its parent's grid and cells, so it turns out puzzles that differ in only a few givens, and a book made from them is mostly repeats.

I want one `NearCopyGuard` per run, holding the parsed `SharedLimit` and the `unique` flag, and the hunt and the plain loop both use it. For the hunt, the guard has to act inside the pool, before a puzzle is handed out. That way a near-copy can still serve as a parent even though it is never saved, and the pool can drop parents that sit near saved puzzles when `farParents` is set. For the plain loop, the writer checks the guard in `Save`, and only when `hunt_` is null, so a hunt puzzle is never admitted twice. I place that check after the level, done and failing tests, so a puzzle that would be skipped anyway does not count as saved in the guard.

Stored puzzles have to reach the guard before any worker starts, so `MakeAndSave` calls `LoadStored` first. `LoadStored` reads the target files of the selected levels only. A comparison across levels does not matter, because the guard is keyed by level. It returns early when the output is stdout, since there is no folder to read, and when the guard is inactive, so a run with the limit off and without `--unique` does no extra reading. A file that cannot be read is skipped, and so is any puzzle with a parse error, rather than failing the run.

`RunGenerate` parses the limit before building `Run`. An empty `--max-shared` means "0.5" for the hunt and "off" for the plain loop, and a bad value prints a `--max-shared:` error and exits with 2, like the other option errors. The help text for `--max-shared` explains the three forms (a share such as 0.5 or 50%, a count, or off) and the cost: with the rule on, the hunt saves about a fifth as many Extreme and half as many Mayhem puzzles per second. So the `--method` help should no longer call it far faster for Extreme. `GenerateOptions` needs a `maxShared` string and a `unique` flag. `Summarize` reports how many puzzles were turned away, worded by whether the limit is on or only the disguise check is active.

The guard is called from the hunt workers through the pool and from the writer, so I still need to check that it is safe to call from several threads, or that the pool's own lock covers those calls. `hunt_bench` also needs to apply the limit, so the rates it reports stay comparable between methods.

A test should hunt with a guard and check that every pair of handed-out puzzles, and every handed-out puzzle against each stored one of its level, shares at most half of the smaller puzzle's givens. It should also check that the guard turned some puzzles away while the hunt still graded many. Running the same hunt a second time with the first hunt's puzzles stored, and with `farParents` on, tests the stored path. The parser needs tests for 0.5, 50%, a count, off and bad input.